The wizard tests say too much twice. Two helpers, one for "on a page" and one for "off", spell out the same controls and button captions in mirror image. Two separate tests each stop and restart the wizard. Several assertions repeat checks that other tests already make, so each behaviour change needs edits in many places. I want the wizard tests smaller and easier to maintain, alongside the similar trimming in the other GUI test files. They must still pin down the page walk, focus and selection, stop/restart behaviour, the kept input, and that no message box appears.

Today WizardTest has two helpers. ExpectPage checks m_bWizard, the page number, that IDC_WIZARD_TEXT is visible, that the four browser controls are hidden, and the four wizard captions. ExpectOff checks the exact mirror image with the browser captions. Apart from the page number, they differ only in a boolean, so I can fold them into one ExpectWizard(w, on). Visibility becomes EXPECT_EQ(Visible(...), on) or !on. The captions become a list of control ids and a list of string ids chosen by on, compared pairwise. Streaming the control id on each caption or browser-control failure keeps the message useful even without the old SCOPED_TRACE. The page number comes out of the helper, and each caller asserts it directly. Callers that stay on one page after pressing Back only need the number, because visibility and captions cannot change between pages.

The local Str wrapper only turned res::LoadString into a std::string. I'd compare Text() against res::LoadString(id) directly. I expect that result to compare with a std::string, but I still need to check that it builds. If it does, Str goes away.

In NextAndBackWalkThePagesMovingTheFocus, the forward walk still calls the full helper on every page and records focus per page. The backward walk asserts only the page number and the selected text. I drop the focus check on returning to page 0, because the restart test pins focus on IDC_NAME at page 0. The end of the walk uses ExpectWizard(w, false) and page 0. For "the wizard checks nothing" I switch from ShownBoxIds().empty() to Shown().empty(). That is probably a broader condition, since it covers any modal shown and not just message boxes. So the separate ExpectNoUnexpectedModals call looks redundant here, though I should confirm what Shown() records.

Two tests overlap. StoppingAndRestartingBeginsAtPageZero checks that stopping keeps the page and restarting starts at 0 with focus on the name. WhatTheUserTypedSurvivesEveryWizardStep also stops and restarts. I merge them into StoppingAndRestartingKeepsWhatWasTyped. The flow is: Next, type the title, Next, tick compress and type the archive name, Next, type the mask. Stop there and expect the wizard off on page 3. Set the folder, restart, and expect page 0 with the name focused. Press Next once, then check the title, compress box, archive name, mask and folder, and that nothing was shown.

I deliberately lose two checks. The typed name is gone because OpenMainWindow("") starts with an empty name, and an empty name not holding Next back is already covered by the walk reaching page 3. The IDC_ADD_PATH check is gone too. Add-path text retention is asserted in the backup file list tests ("the add edit keeps its text"), so I am comfortable dropping it here.

Edge cases to keep honest: stopping must keep m_nWizardPage at 3, not reset it, while restarting must reset it to 0. The folder set while the wizard is off must survive the restart. Compress must still be ticked after the round trip. The Back sequence in the walk must still land on pages 1 and 0 with "bbs" and "yamada" selected. The same trimming runs through the main window, proxy and file list tests, which lose duplicate or lower-value assertions. Nothing outside the tests should need to change.